The per-SNP sums in the mixed model's `snpSums` are slower and hungrier than they need to be. Each batch is read several times, a scratch copy the size of the family rows times the batch width is built and written, the symmetric family blocks are multiplied in full, and the model keeps a whole copy of the design matrix for this step alone. Memory and time grow with cohort size and batch width. I want the same z'r, r'V⁻¹r and X'V⁻¹r values, to rounding, with less work per batch and less memory held by the model.

Today `snpSums` starts with `crossAndSquares`, which gives r'r and z'r over all n entries. Then, for each `Excess` block, `excessRows` forms t = (V⁻¹ − I) r into a work buffer of `excessEnd * width` doubles. Gaps between families are zero-filled. The same routine adds r't into `squares`. Last, c = X't is taken by dgemm, or by a plain loop, against `designValues`, a column-major copy of the full design matrix kept only for this. So each batch is read at least twice. A t buffer as wide as the batch is written and read back. The full m×m product is computed per family even though the excess matrix is symmetric. And X is multiplied by the family rows' t on every call, though that part does not depend on the SNP.

The main change is to move the X side into the constructor. Since c = X'(V⁻¹ − I) r, I can form `excessDesign` = X'(V⁻¹ − I) once. It has p rows over the first `excessEnd` entries and is zero in the gaps between families. It replaces `designValues` in the header. It is also smaller: p × excessEnd instead of p × n. Per batch, c then becomes one row-major dgemm of `excessDesign` (leading dimension `excessEnd`) against r (leading dimension `width`). The work buffer drops to p × width, and t no longer exists. The fallback loop does the same product with k outermost. It relies on `work.assign` zeroing c, because the fallback only adds into it.

For the sums I plan a single pass over the rows. Outside families, V⁻¹ is the identity, so those rows add z·r to cross and r² to squares. Inside a family, squares gets r'(I + E)r. The diagonal is weighted by 1 + E_ii, and each off-diagonal pair below the diagonal is counted once with weight 2E_ik. That roughly halves the pair flops. It assumes `Excess::values` is symmetric. That holds for V⁻¹ − I in exact arithmetic, but if the stored block is only nearly symmetric, results move by rounding. I probably want the tests to allow for that. I keep the loops split into plain and family routines under `OMBRA_VECTOR_CLONES` so each inner loop over `width` stays simple enough to vectorise. Since `crossAndSquares` no longer runs here, I zero `cross` and `squares` myself first. Whether other code still needs `crossAndSquares` is something to check.

Edge cases. With no families, `excessEnd` is zero, so the dgemm branch is skipped because of `rows > 0`. The fallback loop does nothing, c stays zero, and the pass is all plain rows. That matches the old behaviour, since X'r is zero when r is a residual on X. Size-one parts, such as lone inbred entries, go through `familyRows` with m = 1 and just get weight 1 + E_00. Rows after the last family up to n are covered by the final `plainRows` call. Gaps between families are covered by the per-part call from `next` to `part.begin`.

Beyond the header swap, the constructor has to build `excessDesign` after `excess` and `excessEnd` are final. It must also run before `design` goes out of use, since the model no longer keeps X. Any other reader of `designValues` needs a look. It was described as used for this step, but I should grep before dropping it.

A test should compare `snpSums` to a dense reference that builds V⁻¹ explicitly and computes z'r, r'V⁻¹r and X'V⁻¹r. It should cover several families with gaps between them, a lone size-one part, trailing non-family rows, and the case with no families at all. Since the X'r = 0 shortcut depends on it, r should be a real residual on X. It should also check that the BLAS and fallback paths agree within a tolerance, and use a width that is not a multiple of the vector length.